The demonstration's pauses depend on the host's time of day, and that clock resolves only whole milliseconds. Each demo step therefore has to overshoot its due time by a full millisecond before it plays. Steps should wake just after their time and stay on schedule.

Right now SecondsUntilDemoStep returns 0 once now is past due. Otherwise it returns due - now plus kStepMargin, which is 0.001. The margin is a millisecond because the Qt host's TimeOfDay comes from QTime, which counts whole milliseconds. A wait shorter than that could wake while the clock still reads the same millisecond, so the field would not yet be strictly past its time. The coarse clock is the real cause, so shrinking the margin on its own would leave steps waking early. I'm giving the host a clock of the local time of day that resolves nanoseconds, LocalTimeOfDay, and having QtHost::TimeOfDay return it. That lets me drop QTime. After that, kStepMargin can be 0.0001, which is still enough to land strictly after the due time.

The wrap at midnight is unchanged: kLongestPause still caps pauses at half a day. A test should check two things. A due time exactly equal to now yields a positive wait of the margin, and a due time just before now yields 0. It should also confirm that TimeOfDay now returns fractional milliseconds.